The code that turns an IDE's display name into a Delphi version is duplicated: the same loop over the version-name table appears in the IDE-choice code and in the installer's pre-check. One shared lookup is wanted so that both callers always agree on which name means which version.

Right now ChoiceOf walks every ordinal up to DelphiVersionsCount and compares DelphiVersionsNames at that index with DisplayName. The first exact match becomes a TDelphiVersions. It returns Unsupported when EditionCode is empty, and otherwise Supported with the matching DelphiRegPaths entry. A name that matches nothing gives a default TIdeChoice. NothingRefuses repeats the same scan with Ide.trimmed() before calling CheckInstallation, and it falls through to true when no name matches. I want one helper in the support unit, declared in its header, that returns an optional version. An optional is clearer than an int with -1 as "none", and clearer than a bool with an out parameter.

The helper has to keep today's rules. The match is exact and untrimmed, so NothingRefuses keeps trimming on its own. The first match in table order wins. Both callers keep their behaviour on a miss. Tests should check that every table name maps to its own ordinal and that an unknown or padded name gives the default choice. They should also check that a version with an empty edition code comes back Unsupported with no registry path.